Downloads over TFTP give up at the first hiccup. If one datagram is lost and the wait runs out, the whole read fails. If the server repeats a block because our acknowledgement was lost, that also counts as a failure. The protocol decisions are tangled up with the UDP socket and the controller's status reporting, so they cannot be unit-tested or fuzzed without a network. I want the read side to retry and to tolerate repeats as far as the configured transfer policy allows. I also want it to be testable on its own, fed any sequence of datagrams and timeouts, with distinct failure outcomes instead of ready-made message strings.

Right now QTftp::getByteArray does everything inline. It opens a TransferScope, binds the socket, discards pending datagrams, and wraps the socket in a DeviceLink. Then it sends getFilePacket(fileName) and loops on receiveFromDevice. A Receipt::TimedOut fails at once with "No message received from host". Stopped abandons the transfer. Anything else goes to Tftp::classifyReadReply along with the expected block. A rejection becomes the status text. Otherwise the payload is appended, the block is acknowledged and the counter moves on, and reply.lastBlock ends the loop. Nothing is ever resent, and block checking and message wording live inside the classifier.

The root problem is that protocol state and I/O are fused. Retries could be bolted onto that loop, but it would stay unreachable for tests. The upload path would also need the same rework separately. So I am pulling the read protocol into a small state machine that owns no socket. It offers start(), received(datagram), timedOut() and notSent(), and each returns a step: send this datagram, send it as the last one, or finish with a result. Results are coded outcomes such as TimedOut, BlockMismatch, TruncatedPacket, InvalidFirstByte, InvalidOpcode, RequestNotSent and AckNotSent, with the byte or block numbers attached. The session that drives the socket can then word the status.

Parsing moves to a pure parseReadReply that only reads the datagram. The machine compares reply.block against the block it expects, which probably starts at 1. It keeps the last packet it sent, first the read request and then each acknowledgement. On a timeout it resends that packet while m_retriesLeft lasts, then fails. Every accepted block resets the retry count to the policy value.

The edge cases need care. A repeat of the previous block gets our acknowledgement resent, but only under a resilient policy, only once we are already acknowledging, and only for an actual data block. Before the first block, expected-minus-one would be 0, which must not match anything. Because the comparison wraps in quint16, I cast it explicitly. An ERROR packet whose code happens to equal the awaited block number passes the block check. That case must become InvalidOpcode, and its text must never be appended to the file. Truncated datagrams report their size, and a bad first byte reports the byte. The final block is still the one with a payload shorter than BlockSize, and it yields sendLast so the driver knows to stop after sending. notSent distinguishes a failed request from a failed acknowledgement by whether acknowledging has begun.

Other pieces move with this. The controller header loses its socket helpers, the Transfer struct, Receipt and TransferScope, and instead befriends a session class that does the binding, the sending and the stop handling. That class still needs writing, and the status texts it produces need a look against what users saw before. The fuzzer should drive both transfer machines instead of the old classifiers. The packet tests should describe what a datagram says on its own, without an expected block.

Tests should pin down the following. Under a resilient policy a repeated previous block re-sends the same acknowledgement, while a strict policy fails with BlockMismatch. Timeouts resend until the retries run out and then yield TimedOut. An ERROR numbered like the awaited block appends nothing. A short final block finishes through sendLast. In the fuzzer, each datagram appends at most one block's payload.